The help screenshot test composes a picture of the companion and topic windows on a teal desktop by itself. Other tests need the same kind of whole-screen picture. Where two grey windows meet, the boundary can hardly be seen. The composition should be shared, and window edges should be visible.

Today the test in this file builds its own picture. It makes a QImage sized from ui::screenWidth and ui::screenHeight in pixels and fills it with teal. It paints the companion and index images at each window's geometry().topLeft(), then saves help_windows.png next to the companion screenshot. This duplicates screenshot plumbing that belongs in the shared UI driver, which already knows the screenshot directory through VM_SCREENSHOT_DIR or the build directory. The image also gives no cue where one grey window ends and another begins.

I'll move the composition into a driver helper, saveScreenPicture. It takes the list of windows and a name, grabs each window, draws a dark frame line around its geometry, and returns the file path. To support this, saveScreenshot and the new helper will share a small screenshotFile function for the directory logic. The test then calls the helper with Nimbrel.window() and NimbrelIndex.window() and drops its QPainter and units includes. The test should check that the returned file loads as a non-null image.